The register-list and journal-name tests for the MDT reports are split into many tiny cases. Each one repeats the same setup, and together they read as scattered fragments rather than a story of each behaviour. One case also calls the module's report entry point directly with a hand-made buffer instead of going through the fixture's request helper that every other case uses. I want these tests regrouped so that each test tells one behaviour end to end, and so that every report is fetched the same way. No behaviour they check should be lost.

Right now the MDT report tests have two cases about the register list that belong together. RegisterListWithoutMatchesIsAnEmptyArray checks that a page without text gives no list and that a page with no matches gives an empty "registers" array that parses as JSON. RegisterListNeedsATable then starts over and clears m_pMDT to check that pages 8 and 9 return 2 and leave the output untouched. Journal names have the same split. JournalNamesStayWithoutATable checks that initializeJrnlList keeps the existing names when there is no table, and clears them when there is a table without a list. JournalNamesComeFromTheFirstJrnlRegisterOfEachValue checks the normal fill. That second test also reads report 11 through m_module.realtimeGet with a 65536-byte vector, which is the only place bypassing request.

I'll fold the "needs a table" checks onto the end of the empty-array test and rename it to say both things. After the empty-array assertions, I set m_pMDT to nullptr and reuse the same text string. Reusing it matters: text now holds the empty-array output, so the m_bUntouched check and the return code of 2 still have to hold with a non-empty string in hand. That is probably a slightly stronger check than starting from an empty string. I keep the 100000 size for the page 9 request as it is.

For journal names, the no-table and empty-table checks have to run first, before the test gives m_mdt any content. "A table without a list clears them" only holds while the fixture's table is still empty, so the order is not cosmetic. I'll put "kept" into slot 3, call initializeJrnlList with no table, and check that it survives. Then I point m_pMDT back at &m_mdt, call it again, and expect an empty string. Only after that do I seed the stale entries in slots 10 and 63 and carry on as before. A short comment on the nullptr line records the rule, so no separate test name is needed to explain it.

The values-report check at the end switches to request(11, 65536, text), which keeps the same buffer size. It searches the returned string for the row with reg 3 and the name "RMS Voltage A". That drops the raw vector and the std::string conversion, and it means any handling the fixture adds around the call also applies here.

In RegisterListNamesEachPublishedValueOnce, page 9 is currently read into a separate text9 and compared with the page 8 text. Instead I'll copy the page 8 result into a const text8 and request page 9 into the same text variable. The equality then also pins down that request replaces the string's contents rather than appending to them. If request appended, the comparison would fail, which is worth knowing. I expect it replaces, since the test compares whole strings, but that is what this assertion will show.

Nothing outside the tests changes. The other test files are being tidied the same way: captureStdout instead of manual capture, table cases folded together, and related assertions merged. What the tests must still pin down is unchanged. An empty array is valid JSON with zero entries. Both list pages return 2 and write nothing without a table. Journal names are kept without a table and cleared by an empty one. Names are taken from the first jrnl register of each value, and they appear in report 11.